The test that checks how the AUTO button's label moves through its states defines its own local helper. That helper feeds a sine tone to the capture in 480-sample host-sized blocks. The shared test helper, which drives a controller into each state, has a member that does the same thing. The two copies can drift apart, and a test that uses the shared helper cannot feed sound to a different controller, such as the processor's own. One way for all the tests to feed sound to a controller's capture is wanted, so that they behave the same.

Right now the button-editor test file has an anonymous-namespace function `jouer (Auto&, int)`. It builds a two-channel, 480-sample buffer of 0.3·sin(0.05·i), then passes `capturerBloc` chunks of up to 480 samples until the requested count is reached. The last chunk is clipped with `jmin`. The shared helper header has a member `jouer (int)` with the same body, but it always writes into its own `reglage`. So the editor tests, which need to feed `processeur.reglageAuto()`, had to copy it.

I'm moving the function into the shared header as a free `inline` function, `jouerSon (Auto&, int)`. It has to be `inline` because the header is probably included in more than one test translation unit. The header also needs `<cmath>` for `std::sin`. I'm giving it a new name and not keeping `jouer`. A free `jouer` in the header would clash with the anonymous-namespace one in any file that still defines it, and a more specific name reads better at the call sites. The helper's two call sites become `jouerSon (reglage, echantillons)` and `jouerSon (reglage, reglage.capacite())`, and I drop the member. In this file I delete the local copy and switch the three calls, for 48000, 240000 − 48000 and 288000 samples, to `jouerSon (processeur.reglageAuto(), …)`.

The behaviour has to match exactly: the same waveform, the same 480-sample blocks, and the same handling of a partial final block. The existing expectations depend on the sample counts, such as "ÉCOUTE… 5 s" after 48000 samples and a progress of 1/6. No new test is needed. The existing label and progress assertions should pass unchanged, which shows the shared function feeds the capture the same way the copies did. I should still check whether any other test file defines its own `jouer` or relies on the helper's member.